The yes/no questions and messages that the widget prompter and notifier raise do not look like the old application's. Every yes/no question shows the same fixed caption and a question icon, even where the caller means a "警告信息" or "提示信息" caption, or a warning with an exclamation icon. When no window is active yet, for example just after a modal dialog opens and before the window manager has activated it, the box gets no parent and opens in the middle of the screen instead of over the dialog that is waiting for the answer. Callers should be able to give a question its own caption and mark it as a warning. Every box should be centred over the window it belongs to.

Today askYesNo calls QMessageBox::question with the fixed Caption. It always shows a question icon, with No as the default button. Every prompt and file dialog gets its parent from a local dialogParent(), which returns QApplication::activeWindow() only when that window is visible. The visibility check skips the wait window. But when nothing is active, which happens right after a modal dialog is shown and before the window manager activates it, the parent is null and Qt centres the box on the screen. The caption comes out wrong, the icon can't be a warning, and the placement is wrong.

For the caption and icon, askYesNo takes an Asking argument holding a caption and an exclamation flag. It builds the QMessageBox itself, with Warning or Question as the icon, sets No as the default button explicitly, and calls exec. Each static helper fixes its own icon, so choosing between Question and Warning would take two different calls, and a local box is the simplest route.

For placement, I replace dialogParent() with a shared messageOwner() declared next to the notifier. It lets the notifier's showMessage and the prompter use the same rule: the active window first, then the modal window that is waiting for an answer, and otherwise none. The modal window is probably found through QApplication::activeModalWidget(). This has to cover the wait window too. It is stepped aside while asking, and the old visibility check was there so it never became a parent, so I still need to confirm messageOwner() keeps it out. The file choosers and SaveFileDialog move to messageOwner() as well, so all prompts share one owner rule. The prompter no longer needs its QApplication include.

The test must reproduce the unactivated case. I open a QDialog with a known geometry via exec. From a zero-delay timer I clear the active window with QApplication::setActiveWindow(nullptr) before each box, then ask two questions (one plain, one with exclamation set) and call notifier.showMessage with its own caption. answerNextBox already records the title, text, default button and wait visibility. I extend SeenBox to also hold the box's icon, its parentWidget(), and its frameGeometry().center(). The checks are: captions 警告信息, 提示信息 and 提示; icons Question, Warning and Information; the owner is the dialog every time; and each centre lies within a Manhattan distance of 20 of the dialog's frame centre. I use a tolerance rather than exact equality because the frame geometry depends on the platform. The test file also needs the QDialog include.

The existing waitWindowStepsAsideWhileAsking test should keep passing, since the aside logic is unchanged. Other callers of askYesNo have to pass a caption now, or rely on a default, so I still need to check the interface and every call site.